Search state can be written field by field from anywhere. Code that records a hit sets matchFound, matchSection and matchOffset one at a time, so one can change without the others and leave an inconsistent hit. The hit should only be recorded or forgotten as a whole, with callers and tests reading it rather than writing it.

Right now findSelection marks the selected text as the hit to step past by setting s.search.matchFound, matchSection and matchOffset directly, and forgetSearchHit clears the same three fields. Anything else holding a ReaderState can write these fields too. I'm putting the fields behind private members. Recording a hit will go through a single call, rememberHit(section, offset), and code that needs the values will read them through matchFound() and matchOffset(). That keeps the three values updated together. I'm applying the same idea to Bookmarks, whose lists are meant to stay ascending and within their capacity.

For the selection test, only the way it reads these values changes. After the menu's find entry runs, it still expects a hit and still expects matchOffset() to equal before.start + before.length, which shows findNext moved past the selected text. I should grep for any other direct reads of matchSection, matchFound or matchOffset and convert them to the accessors as well.